When a burst of jobs is queued, such as a map cut into many chunks, the pool is slow to bring sleeping workers in. A worker that is awake but idle, spinning through its yield rounds, counts as searching for work. While any worker counts that way, new work wakes nobody. So queued jobs can sit waiting for workers that are already busy or about to go back to sleep. I want a wake-up to be held back only while an earlier wake-up is still pending, so that the awake workers grow with the queued work on any pool size.

Today every idle worker in `run_until` joins the searching count on its first fruitless round. It leaves that count when it takes a job or just before it sleeps. A worker woken by `announce_work` is counted from the moment it is woken. Both `announce_work` and `keep_one_searching` wake nobody while the count is non-zero. The trouble is that an idle worker only yielding suppresses every wake-up, even though it can take at most one job. The same is true of a worker waiting inside `run_until` for its own stolen job, which may stop the moment `done` is set. The rest of a burst then waits. Every idle transition also touches the shared counter.

I am narrowing what holds wake-ups back. A separate count, `waking_`, covers only workers that were woken for work and have not yet started looking. `wake_for_work` skips while that count is non-zero or no worker sleeps, and otherwise wakes one sleeper and counts it. The woken worker calls `started_looking` as soon as it is back in the loop. That happens after `sleep` returns true, and in `main_loop` when `sleep_until_first_work` reports a wake for work (probably the same meaning; it still needs a look). So the awake workers grow by one per wake-up. A worker that takes a job while more remain queued calls `wake_for_work` for the next one.

The invariant I must keep is that each increment of `waking_` is matched by exactly one `started_looking`. A leak would silence every later wake-up. Whether the worker was woken for work is still tracked locally, and it is cleared when the worker takes a job. A worker that stops while it is set and jobs are queued hands the wake-up on. No lost wake-up needs the old ordering of leaving the count before the last epoch read, because `sleep` still checks the epoch against `epoch_seen`. A test should queue a large burst on a wide pool and check that it drains. It should also check that a worker woken for work and then stopped passes the wake-up on, and that later bursts still wake sleepers.